Screen-reader users of the KALMOR form still meet things they should not. The record's three key stores (OBRFIS_ID, EST_CODIGO1 and ID) are labels kept hidden only so the form can fill and read them, but they can still reach assistive technology as blank or meaningless entries. The status bar and the menu bar carry no accessible name either. The form should present only named, visible controls. The stores must keep working exactly as before, and the other forms that keep hidden stores should behave the same way.

Right now createControls makes lblOBRFIS_ID, lblEST_CODIGO1 and lblID as labels inside fraKALMOR, then calls hide() on each one. Judging by the frmlgAskQry case, whose test guards against screen readers reading the stores out as "False", "" and "0", hide() alone probably does not keep such labels out of the accessible tree. frmlgAskQry and frmldLOV each carry their own private hiddenStore helper, and frmlgSE parents zsPos straight to the dialog. So the same problem sits in four places, each handled differently.

I'll put one shared way to make these stores in lg/HiddenStores.h: lgHiddenLabel for labels and lgStoreHolder for other widgets such as zsPos. Then every form builds its stores the same way and none of them leaks into accessibility, instead of each patching its own helper. On KALMOR the stores now hang off the form rather than fraKALMOR, probably under a holder. Lookups by object name from the form still reach them. Anything that looks them up through fraKALMOR needs a check, though; code that only uses the member pointers is unaffected. While I'm on this form I'm also naming picStatusBar "Barra de status" and the menu bar "Barra de menus" in Form_Load, next to the other accessible names, so no unnamed container is left in the tree.

For the tests I want the same check already written for frmlgAskQry. Walk the form's accessible tree with test::accessibleTree and require that no node is invisible and none has an empty name. Then confirm each store can still be found by object name from the form and is the same pointer as the member.